The same "ask for a new colour" code is copied into the menu-style page, the item-state page and the Font dialog. Each copy asks through the component prompt, starts from the button's colour and keeps it if the choice is cancelled. These copies can drift apart. The pages should share one helper, declared beside the colour button, and behave exactly as they do now.

Today CDlgMenuStyle::OnColor, CDlgItemState::OnColor and the clicked lambda in CDlgFont's constructor each do the same four steps. They call ComponentPrompt().ChooseColor with the page as parent and CColorButton::ToQColor of the button's current colour. If the returned QColor is valid, they store it back with FromQColor. Each file also includes the prompt header only for this. CColorButton's header already says the owner reacts to clicked() by asking for a colour, so a free function next to the class fits. Making it a button slot would break the rule that the button only paints and stop the owner choosing the parent.

I'll add AskButtonColor(parent, button) in the colour button's source, include prompt.h there, and drop that include from the three pages. Those pages probably don't use the prompt for anything else, but I need to check. Behaviour has to stay the same. The prompt gets the button's own colour as its starting point. An invalid result, meaning the choice was cancelled, leaves the button unchanged. A valid one is converted and set. A test should cover both the cancelled and the chosen case.